A video page has no way to reach the videos beside it. A visitor who finishes one clip has to go back to the homepage to find the next one. Each video page should carry "Previous" and "Next" links to the pages of its neighbours in homepage order. Each link should show the neighbour's homepage description as plain text. The links must stay right when entries are added, inserted, moved, renamed, batched or undone. Every summary should name each neighbour page that was rewritten, so the user knows what to upload.

Today an operation writes only the page it is about and the homepage. The summaries say exactly that: "Added three.mp4: three.php and homepage.html written." A move writes only homepage.html. Nothing ties one video page to another, so a page's text does not depend on its neighbours. Once each page links to the entry before and after it, that stops being true. Adding, inserting, moving or renaming an entry changes what the neighbouring pages must say. Those pages have to be rewritten and reported, or the user uploads a stale set.

I keep the links inside a marked block on the page, between a neighbours open and close marker. Each link is a nav line with rel="prev" or rel="next" and the words "Previous: …" or "Next: …". Rewriting only what sits between the markers leaves the rest of a hand-edited page alone. A page without a well-formed pair of markers simply takes no links. That means a close marker before an open one, or an open marker on its own. This is better than regenerating whole pages, which would throw away edits. It is also better than adding links only to the homepage, which does nothing for someone already on a video page. The link words are the homepage description escaped as text, so any markup in it becomes text. That covers "&amp;", "<b>", and sequences that look like Clipnest's own marker names, which must not parse as markers later. The href is the page's file name, percent-encoded, so a name like "café & co" still resolves.

The summaries change across the board. The new page comes first, then homepage.html, then the neighbours that changed. An append names the previous last page ("b.php, homepage.html and a.php"). An insert names both sides. A move to the end rewrites a.php, b.php and c.php. A rename lists b.php after change_file_name.php. One case needs care. When an inserted video shares a page name with an existing entry, the page is left as it was. The neighbour on the other side still gets written, hence "homepage.html and b.php". The same holds for --create-page and for a homepage read from Homepage.htm. In the poster test, the expected list has to grow step by step: each new entry reports the page added just before it. The delete summary in the test of done operations stays as it is. I should still check whether delete relinks the pages on either side. A later rename in the same test reports b.php changed, so the relinking may only surface then.

Batch needs its own rule. If every line relinked as it ran, adding x, y and z would write y.php and then write it again. So the relinking waits until the run ends and is computed once from the final order. The history row for "batch, lines 1 to 3" then lists x.php, homepage.html, y.php, z.php and b.php, each once. Undo must treat these neighbour writes as part of the same operation. After undo, a.php's link goes back to "Next: B".

Quiet mode keeps its current behaviour: no summary, only the notes. Nothing about the read-only and folder-in-the-way failures should change either. Those runs stop before anything is written.

The tests should pin several things down. Every summary's file list should be exact and in order. The batch checks should confirm that the links land at the run's end: a.php, b.php and c.php point at the right neighbour with escaped words, and y.php carries both a prev and a next line. The history should list each page once. After undo the old links should be back. A browser walk should follow next, prev, prev and home across served pages. A unit test should cover escaping and percent-encoding, and refuse to write into a page whose markers are missing or out of order.